While a study is being filled in on the data-entry dialog, nothing warns the user that some text will not fit on the printed page and will be cut. They only find out from the preview or the printout. Fields the page would cut should be flagged while the user types, so they can shorten the text before printing.

Today TFlox03Pages::EditStudy finds the study family, gathers its page records, loads them into a TEntryDialog, runs it and stores the pages back. The dialog knows nothing about layout, even though FindCutFieldsOfTab can already lay out one tab of a record and name the cut fields. The entry dialog now accepts a fit checker, a callback per tab and record that it runs after edits. In EditStudy I hand it FitCheckerOf(*family) just before Execute. I keep the layout knowledge in the study-fit code rather than in the dialog, so the dialog stays generic and only receives field, character and line counts.

The checker lambda captures the family by reference. That is fine because the family outlives the dialog inside this function, but I should confirm that Family returns something long-lived. StorePages still runs no matter how the dialog closes. A test should edit a field so it overflows its box and check that the field gets marked, and that the mark goes away once the text is shortened.